The rigctld link keeps its TCP socket as a bare integer and closes it by hand in several places: in the connect loop after each failed address, in a private Close helper, and in the destructor. Each of these paths has to remember the -1 sentinel and the close call, and any early return that skips them leaks a descriptor. The UDP listener and other socket code follow the same hand-managed pattern. I want descriptor ownership in the rig link to be automatic and tied to scope, so that no failure path can leak or double-close a socket, while behaviour on the wire stays the same.

Today RigLink holds m_fd as an int with -1 meaning "not connected". EnsureConnected checks m_fd >= 0 and otherwise calls ConnectOnce, which resolves the endpoint and walks the returned addresses. For each one it opens a non-blocking socket, connects, and waits on POLLOUT up to a single deadline shared by all addresses. On failure it records strerror, calls ::close, and resets fd to -1. When it succeeds it breaks out of the loop, and only after the loop sets TCP_NODELAY and returns the int. Close() closes and resets. Drop calls Close, and the destructor also calls Close. The ownership logic is spread over several places, and it is easy to add a path that forgets one of them.

The project already has a move-only descriptor owner in the linux platform directory. The header includes unique_fd.h, and the same type is being adopted in the UDP listener. It is testable by boolean conversion and offers Get, Reset and Valid. I'll make m_fd a UniqueFd and have ConnectOnce return one. Inside the loop each attempt constructs its own UniqueFd. A failed attempt just falls out of scope and closes. On success I set TCP_NODELAY right there and return the owner, so the post-loop fixup and the trailing fd variable go away. The resolver failure and the exhausted-loop case return an empty owner. I prefer this to keeping an int with a scope guard around the loop, because the value that leaves the function is itself the owner, and assigning it into m_fd moves ownership in one step.

With that in place Close() has no reason to exist. Drop calls m_fd.Reset(), and the explicit ~RigLink goes away because the member's destructor does the closing. The copy operations stay deleted explicitly. Every syscall site changes from m_fd to m_fd.Get(): DrainStale's recv, ReadLine's WaitFor and recv, and Ask's send and WaitFor. The checks change too. EnsureConnected tests m_fd, Ask tests !m_fd, and Connected() returns m_fd.Valid(). Where ConnectOnce's result is assigned in EnsureConnected, the move assignment must close any previous descriptor. m_fd is empty at that point anyway, because we only get there when it is not set.

There are some edge cases to keep intact. errno must still be read immediately after a failed socket() call, before anything else can clobber it. Constructing the UniqueFd from the raw return value must not touch errno, which I should confirm in its constructor. A -1 from socket() has to count as empty, so the boolean test matches the old fd < 0 check. The last address's error string should still be the one reported when every address fails. The error is now assigned before the owner is destroyed at the end of the iteration, and close on a socket should not disturb the captured text because we already copied it.

Elsewhere the header needs the include, the member type, and the ConnectOnce signature changed, and the Close declaration removed. UdpListener gets the same treatment, and its destructor and copy deletions can go since UniqueFd is move-only. I'll also look for any other raw ::close on sockets in the sources that could move over.

Tests should pin these things down. A refused connection leaves Connected() false and backs off. A server that accepts makes Connected() true. After Drop, the peer observes a close. Destroying a connected RigLink closes the socket. Multiple unreachable addresses should not leak descriptors, which can be checked by counting open fds in the process before and after repeated failed attempts.